Cookies do not reliably carry across requests made on the same internet connection. When a server sets a cookie in one response, the next request over that connection should send it back, the way a browser-style session would. Today each transfer starts from a clean handle, so that continuity is lost and login flows or session-bound APIs break after the first call. Requests on one connection should share cookie state. Settings left over from an earlier request, such as a HEAD, an upload, a custom verb or custom headers, must still not leak into the next one.

Right now `TInternetConnection::Prepare` calls `curl_easy_reset` on the connection's easy handle before every transfer and then reapplies the common options: no signals, the error buffer, the user agent and so on. `THttpRequest::Send` then turns the cookie engine on with `CURLOPT_COOKIEFILE` set to an empty string, unless `INTERNET_FLAG_NO_COOKIES` is set. The reset throws away the file list the cookie engine was switched on with, so each request enables the engine again from nothing. Cookies from the previous response on the same connection therefore cannot be relied on to come back.

I want to stop resetting the handle. That brings its own problem, because the reset was what cleared options a previous request may have left behind. Without it, `Prepare` has to put back every option that a later transfer could inherit wrongly. That covers `CURLOPT_NOBODY` after a HEAD, `CURLOPT_UPLOAD` along with the read function and read data after an upload, `CURLOPT_CUSTOMREQUEST`, and `CURLOPT_HTTPHEADER`. The header list is probably freed when the earlier request ends, so a stale pointer there would be worse than just wrong. I also need to reset the write and header callbacks and their data pointers. Setting them to null would bring back libcurl's default of writing to stdout. Instead I'll add a small `Discard` callback that accepts and drops the bytes, and use it as the default until a request installs its own. I still need to check everything else `Send` and its callers set on the handle, such as POST fields or timeouts, and make sure each one is either set on every request or cleared here.

For the cookie engine, I'll add a `cookies` flag to `TInternetConnection::Handle`. `Send` switches the engine on only the first time a request without `INTERNET_FLAG_NO_COOKIES` runs, then records that it did. Setting `CURLOPT_COOKIEFILE` again on every request is what I'm trying to avoid, so the flag is there to make it happen once. With this approach, once the engine is on it stays on for later requests on that connection. That includes a later request that passes `INTERNET_FLAG_NO_COOKIES`. I should look at whether that case needs separate handling rather than assume it is fine.

Tests should pin down a few things. Two sequential requests on one connection, where the first response sets a cookie, should have the second request send it. A HEAD followed by a GET should return the body. An upload followed by a GET must not try to read a body. A custom verb or custom headers must not carry into the next request. A request that installs no write callback must not print the response to stdout.